The batch firmware upgrade test only drives simulated network devices. A device reached over a serial port or over USB HID never takes part in a batch run. Nothing checks that such a device upgrades next to the network rows. Nothing checks that two HID rows are downloaded one after the other, although the port library accepts only one HID download at a time. The garbage pre-check case also expects the catch-all code, when it should exercise a reply the host receives but cannot parse. The batch tests should cover these port devices and that reply.

Today the batch test's initTestCase repeats the environment setup by hand: widget environment, settings, language, metatype registration, device configs and the kit instance. The single-device and dialog tests carry the same block. I am moving all three to the shared fwtest::initFirmwareTests so the setup stays in one place. The batchEndToEnd case builds eight simulated network devices. It expects BATCH4, whose loader answers with garbage, to fail with 600. That code is the kit's "any other failure": the old garbage is no reply frame at all, so the host only times out. That shows a time-out and nothing about a reply the host cannot parse.

The loader's garbage setting now takes a Garbage enum instead of a bool. I want BATCH4 on Garbage::Unparsable, which sends a reply frame naming the command but containing no readable command list. With that I expect 603 for BATCH4 instead of 600, and the comment should say 603 too.

To bring port devices in, I use the PortDevices helper the single-device test now uses. It gives me a serial loader pty and USB loaders. The kit's scan runs once and the scan result goes in m_found. The test then finds the kit's IDs by serial number with PortDevices::idOf. I create the ports lazily in portsFound() and cache the result, so both test functions share one scan. A second scan could reorder or renumber the devices. cleanupTestCase resets the holder so the ptys and USB sims close before the kit shuts down. Each test that needs ports calls ZD_REQUIRE_TEMP_COM_DIR first and clears its loaders. Clearing matters because the two tests share the same sims, and stale blocks would spoil the hash and timing checks.

In batchEndToEnd I emit deviceUpdated for the serial ID as well. A port row has no network address, so it should sort before every network row. The layout order then starts with serialId and is followed by BATCH8 down to BATCH1. The running task count and the UpgradeEnd count both go from 8 to 9. For the serial row I check four things: the success text, that the loader received the file's hash, that the loader recorded no protocol violations, and that the kit reports the device disconnected afterwards, so the batch releases the port.

The new twoHidRowsInTurn case uses the two HID sims with match checking off and every row ticked. Both rows should be listed as running at once, since the second row waits in its upgrading state rather than being refused. Both should end with the success text and the right hash. The real point is that the downloads never overlap. I add startNs and endNs steady-clock stamps to the loader's block record. The start is set when data begins and the end is startNs plus dataNs at the last frame. I compare the span from the first block's start to the last block's end on each loader and require one span to end before the other begins. Either order is accepted, because which HID row starts first is not the property under test.

Edge cases: the timeout for the HID pair is generous (120000 ms) because two downloads run back to back. If the scan misses either HID device, the failure message prints the found keys so the missing device shows up. The 20000-byte file keeps the transfer short but still multi-frame.